When a learner presses F1 in the speed-test window, the help does not open on the topic for that window. Every window should tell the help which topic is its own, so that F1 lands on the page that explains the window the learner is in.

The speed-test window, Nopeustesti, is built on Tekstikirjoitusikkuna. The constructor sets testi_ and then creates its labels, but the window has no record of which help topic it belongs to. So the F1 help probably has no way to find the right topic and falls back to something generic. The other windows, such as NapHalKi, Tekstiharjoitukset, NopTekstivalinta, TeHaVa, NapHarj, NapHaVa and NäppäimistöForm, are being given the same kind of tag. I want the speed test to follow that same pattern rather than go its own way.

I will include app/Ohjeaiheet.h and call setProperty(OhjenumeroOminaisuus, Ohjenumero::Nopeustesti) in the constructor, right after testi_. A dynamic property keeps the base class and the help lookup out of this change: the lookup can read the property from whichever window is active. I have not checked how the help code reads the property or how it falls back when a window has none, so that still needs a look. A test should open Nopeustesti, press F1, and check that the help opens on the Nopeustesti topic.